Plain text written to the terminal screen is too slow. The hot path goes through an out-of-line lookup for every glyph it stores. Bulk output should be stored faster, with the screen contents, dirty tracking and wrapping staying exactly as they are today.

Right now TScreen::Slot maps a bottom-first layout index onto the store_ ring. It adds base_, wraps once past the store's size, and asserts that the index is in range. It is defined out of line in the .cpp, and so is its const overload. Every glyph store and row copy calls it. I want to add a row-at-a-time fast path for plain glyph runs in the parser file. That path calls Slot from a second translation unit, so the call can't be inlined there. So I'm moving both overloads into the header as inline members, unchanged in behaviour. The header then needs <cassert>. I'm not caching a raw row pointer, because scrolling changes base_ and the ring rotates.

CopySlot and IndexOf stay out of line. A test should check that scroll-back indexing still gives the same rows after scrolling wraps base_. It should also check that a long glyph run wraps and marks dirty cells exactly as sending the bytes one at a time does.